Trace route only works with IPv4 today. When a host is typed as an IPv6 address, or names a host that has only IPv6 addresses, the trace cannot run. Even where it does run, each hop line shows the answering router as a dotted IPv4 number taken from the echo result. We want trace route to run against IPv6 destinations too, and to print each hop's answering router in its proper text form, IPv4 or IPv6. Existing IPv4-only callers should keep working without change.

Right now RunTrace takes an EchoFunction that fills an EchoResult. FormatHopLine prints the host column from result.address through DottedAddress. That field is a uint32_t, so it can only hold an IPv4 address. The pane is moving to IpAddress destinations, and SendEcho is gaining an IpAddress* answerer out-parameter. For the trace to follow, the hop printer needs to take the answerer from outside the EchoResult.

I'll add a second overload of FormatHopLine that takes the answerer as an IpAddress and prints answerer.text() in the same %-15s column. The old two-argument form will just wrap result.address with IpAddress::Ipv4 and forward to it. RunTrace gets the same treatment: a new overload takes an AnyEchoFunction that also reports the answerer, and the old EchoFunction overload wraps itself in a lambda that fills the answerer from result->address. That keeps the IPv4-only callers and tests working without touching them. I could have widened EchoResult instead, but EchoResult's address field is IPv4-shaped and probably appears in other places, so passing the answerer alongside it disturbs less. The column stays 15 wide, which means an IPv6 address longer than 15 characters will overflow it and push the later columns out of line. I'll accept that rather than change the format for IPv4 hops.

On the pane side, DestinationOf has to return an optional IpAddress and accept IPv6 text. The SendEcho callback then takes the extra answerer pointer. Tests should pin down two things. First, the IPv4 path through the old overload must produce exactly the same hop lines as before. Second, an IPv6 answerer must appear as its text in the host column, with the break and cancel behaviour unchanged.